The standby tests fail outright on setups where the server build under test has no pg_basebackup of its own, and where the only one available is older than the server. Those tests should skip cleanly with a clear reason instead of failing, and should use whichever usable pg_basebackup exists.

Right now the Standby constructor always runs pg_basebackup from the primary's bin_dir. When the server build is one of the other majors' builds, which ship no client programs, that binary does not exist. The whole Standbys suite then breaks in SetUpTestSuite. The client_bin_dir copy is not always a fallback either: Debian's pg_basebackup refuses a server newer than itself. So I need one place that picks a usable program. It takes the server's own binary if that is executable, otherwise the client one if it is executable and its major is at least server_major. If neither works, it reports nothing.

I'm making this a static helper on Standby and not just catching the constructor's failure. That way SetUpTestSuite can check it up front and skip building the workspace and standby entirely. With standby_ left null, SetUp can then GTEST_SKIP each test with a message naming the server major. The constructor still throws the same message, for any caller that bypasses the check. The header needs the optional include. The tests should show the suite skipping when neither binary qualifies and the client one being used when the server build lacks its own.